Photos stored inline in an older project's page are slow to show. The whole data: address, megabytes of text each, is decoded on the interface's thread as the canvas loads, and the interface stalls. Pictures should be decoded off that thread, and the canvas should stay responsive. The load counts should also stop recording whole megabyte addresses.

Today createRequest, for the inline scheme, runs PictureCopy::DataAddressBytes over the full address on the interface's thread. It then checks IsPicture on the head and hands the decoded bytes to copyReply. For a photo that decode is the expensive part. Instead, I'll decode only enough of the text past the comma to cover kHeadBytes, allowing three characters per byte when every byte is escaped. That is enough to tell a picture from a font or a style sheet. For a picture, or an empty head, I'll pass the raw address to answerWithCopy with a dataAddress flag. copyForEngine then decodes it on the pool, and an empty result still becomes a box. Non-pictures keep the full decode inline, since those are small.

count takes a URL now, and it would note the whole address. So I'll change it to take a noted string: a truncated prefix for inline addresses and the encoded URL otherwise. answerWithCopy gets that string too. A benchmark should compare the gated inline page against a bare view, checking both time and the interface thread's stall.